Reopening the preset browser currently returns to whatever subfolder was last browsed. It should always start in the preset folder, with an empty name box, so users land in a predictable place. If the preset folder has been deleted meanwhile, reopening should recreate it rather than fail.

Right now, showing the browser again keeps the previous root. The existing test navigates into "Sub", cancels, and expects the root to still be `sub`. That means the next open starts somewhere arbitrary instead of at the presets location. I want `show` to reset the root to the preset folder each time. The name box should stay cleared as it is today, which leaves OK dimmed. Resetting on each show is simpler to reason about than remembering and validating the last folder. A remembered folder would also go stale if it were deleted.

The awkward edge case is the preset folder itself disappearing between opens. Pointing the file list at a missing directory probably shows nothing useful, so I'll have opening make the folder anew first. The test deletes `presets` recursively before reopening. It then checks that the folder exists again, that the root and first selection are `presets`, and that OK is still dimmed.